Several SCSI command modules each carry their own private copies of the same small helpers: big-endian put and get, and building a CHECK CONDITION outcome. The copies have already drifted. This file's put skips bytes past the buffer's end, while other copies write without checking. I want one shared definition that every module uses, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, PutBe writes `width` big-endian bytes and skips any index at or past `v->size()`. GetBe returns a uint32_t and reads missing bytes as zero. Check builds a ScsiOutcome through aggregate initialisation with kScsiCheckCondition, empty data, zero bytesOut and the sense code. The read-buffer, mode-page and log-page modules have a PutBe that indexes without a bound check. The ATA translation module keeps its own GetBe, and several modules build Check by default-constructing a ScsiOutcome and setting status and sense. Those Check forms are probably equivalent, but the divergent PutBe shows how each copy drifts. I am moving all three into one shared header under their own namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay unchanged. PutText and Good stay local because their shapes differ between files.

The shared PutBe needs to keep the bounds check, since this file relies on writes past the end being dropped. The other modules only gain that guard. Each file that loses its copy needs the include and the matching using-declarations. Tests should cover: PutBe near the end of a short buffer, both that it writes nothing out of range and that it leaves the in-range bytes correct; GetBe past the end, zero-padded; and Check giving kScsiCheckCondition with the given sense and empty data.